One statement in DirectoryList::SetPath, the LB_ADDSTRING call that puts each folder name into the list box, runs past the project's line-length limit. It should be brought in line with the code style so formatting checks pass, without changing what the list shows.

SetPath turns off redraw on listBox_ and empties it. It then loops over lines_ and sends LB_ADDSTRING for each one, passing the c_str() of NameOf(line.Folder) cast to LPARAM. After that it selects the open entry and turns redraw back on. The only problem is that the LB_ADDSTRING statement does not fit on one line. Other files are being reflowed to the same style in the same pass, so this is one piece of a formatting sweep rather than a logic fix.

I could pull the name into a local std::wstring before the send. That would make the line shorter, but it changes the code's shape for no reason. The pointer to the temporary is already valid, because it lives until the end of the full expression and LB_ADDSTRING copies the string. So I will just break the call after its third argument and line the cast up with the opening parenthesis. Nothing changes at run time. The existing directory-list tests should still pass unchanged, and the formatter should report this file as clean.